Decoding runs inside the main process today. A malformed or hostile image file can crash it, hang it, or run it out of memory, and every open picture goes down with it. The wanted behaviour is that decoding happens in a separate helper process that has set limits on itself. A bad file should then cost only that one picture, reported as damaged, too large or too slow. Pictures opened for one render must be able to keep their pixels inside the helper. Reduced decodes must still report the picture's true full size.

Right now a Picture holds decoded pixels, or, when it is opened for one render, the encoded bytes that the render decodes itself. `isDeferred()` is true only when `encoded` is non-empty. `fromPixels` builds a picture whose `fullSize` comes from the pixels. `open()` reads the header and fills in `fullSize` and `encoded` in one function. None of this works once the bytes live in a helper process. The new DecoderSession sends the file to `cropling-decoder`, which decodes reductions and renders framed squares, and those results have to come back as Pictures.

I need three things. First, a deferred picture that has no bytes at all, only the session that holds them. For that, Private gets a `shared_ptr<DecoderSession> session`, `isDeferred()` becomes true when there are bytes or a session, and a `session()` accessor lets render code send the work to the helper. `renderedBy(session, fullSize)` creates such a picture with empty pixels. The shared ownership keeps the helper alive for as long as the picture is. Second, a reduced decode returned by the helper is plain pixels, but the geometry works from `nominalSize()`, which is built from `fullSize`. So `fromPixels` takes an optional `fullSize` and keeps the pixel-derived size when it is invalid. The default argument leaves existing callers as they are. Third, the session probably reads the header itself, so I split `open()` into header reading plus `openHeaded(header)`. I move `openHeaded` and `decodeHeaded` to public so code outside the class can call them. I'd rather do that than add a friend declaration.

I'm not changing the in-process path. `open()` still returns null for an unreadable header and stores `header.encoded` as before. Render code that checks `isDeferred()` and then uses `encoded()` now has to handle an empty `encoded` with a session present. I still need to check every caller of `encoded()` for this. The `displayLevel` path also needs a look for session-backed pictures, which have no pixels.

Tests should pin down the following. `renderedBy` gives a deferred picture with empty pixels, the given `fullSize`, and a non-null `session()`. `fromPixels` with a size reports that size, and without one reports the pixel dimensions. `open()` still returns null on garbage and otherwise matches the header's upright size.